A monitor or its EDID can report a refresh rate or a variable-refresh low end that is positive but tiny, such as 0.001 Hz or 0.5 Hz. Today such values are taken at face value. The screens then get a nonsense range, for example from 0.001 Hz up to 1 Hz instead of the claimed 144 Hz, and a deadline computed at such a rate is a period far too long to fit in ticks. Rates below one frame a second should count as unknown, like rates that are not numbers. Deadlines should never come from a period that cannot be counted.

`VrrRangeFor` accepts a rate through `PositiveRate`, which only asks for greater than zero and at most a thousand times `kVrrHighestHz`. So a refresh of 0.5 Hz is kept and then clamped up to 1, and a claimed low end of 0.001 Hz passes as is. With a claimed range of 0.001 to 144 Hz and a reported refresh of 0.5 Hz, the result is roughly {0.001, 1}. It should fall back to the EDID's 144 Hz high end and the unknown 48 Hz low end. The cause is the bound: "positive" is too weak a test for a rate a monitor could report.

I'll replace the check with one that needs at least 1 Hz, keeping the same upper limit, and name that floor so the clamp on `high` uses it too. Written as a `>=` comparison, it still fails for NaN. Raising the floor instead of adding a second clamp keeps a single notion of "unknown" for both ends, so bad values go down the existing fallbacks.

`NextVrrDeadline` divides ticks per second by `hz` and casts the ceiling to `long long`. With a near-zero, zero or NaN rate, that value overflows or is not a number, and the cast goes wrong. A range not built by `VrrRangeFor` can still reach it, so I'll floor `hz` at 1 Hz there. Writing the check as `!(hz >= floor)` catches NaN as well. The header comments for both functions need to say that rates below 1 Hz count as unknown or are taken as 1 Hz. The range test table should gain the row for a 0.001 Hz low end with a 0.5 Hz refresh, expecting 48 to 144. A deadline test at 0 Hz or NaN would probably be worth adding too.